The test code repeats itself in two places. At least two test files compare decoded planar bytes against expected bytes with the same hand-written loop. That loop finds the first differing byte and prints it. A builder for deeply nested association boxes also exists twice: once as a local helper in the JP2 colour tests and once inline in the JPX box tests. Both copies should behave exactly as they do today. A fix to either one should not have to be made in several places, and a new test should be able to use the shared version instead of copying the code again.

In expectEqualsTool I build `wanted` from the expected planes, then call planarBytes(buffer, 8). The size check is an ASSERT_EQ, so it ends the helper when the sizes differ. The rest is a hand loop that finds the first mismatch and uses EXPECT_EQ(first, got.size()) to print "first difference at byte N: a vs b". The JPC reader test's expectSceneEqualsTool has the same loop, using f.precision. The common test header is the natural place for one gtest AssertionResult helper, sameBytes. It fails on a size mismatch with a message like "N bytes, not M", otherwise returns success, or gives the byte position and the two values. Each call site then becomes a single EXPECT_TRUE. One difference: a size mismatch no longer aborts the helper as the ASSERT did. That does no harm, because the comparison is the last statement. Returning AssertionResult is better than a void helper full of EXPECT macros, because the failure is reported at the caller's line.

nestedAssociations(depth) here is a file-local function. The JPX box test has an identical inline loop for depth 100000. Both write the box lengths from the outermost box inward, into one flat buffer, so building a deep tree needs no recursion. I will move it into the jb box builders next to association(), declare it in the header with a comment, and have both tests call jb::nestedAssociations. The length arithmetic stays the same: box i claims (depth - i) * 8 bytes, the 4-byte type is "asoc", and each box's length is written big-endian.

The existing tests should still pass as they are. These are the 33- and 10000-deep damaged-metadata cases, the hostile-tree status check, and the byte comparisons against opj_decompress output. No new test is needed, because the behaviour is unchanged. To be sure, I will check that a deliberately mismatched buffer still reports the first differing byte.